The party registration window has no way to record how a party stands as an NF-e recipient. There is nowhere to set its I.E. indicator (taxpayer, exempt or non-taxpayer) or a separate e-mail for the XML. When notes are issued to these parties, that information has to be guessed. In the full registration mode, the form should show and accept these two details, load and clear them with the rest of the party, and save them. A taxpayer with no valid registration, or a malformed NF-e e-mail, should be flagged on its own field.

Today `frmcli` builds its main page from a top row, a grid of fields and the buttons. It reads and writes `DadosPessoa` through `mostrar`, `dadosDigitados` and `limpar`, and it has no NF-e recipient data at all. The rules side now carries `indicadorIE` and `emailNFe` on `DadosPessoa` and checks them in a free function `verificarNFe`. It refuses with the field names "IndicadorIE" or "EmailNFe", and it skips everything when the indicator is 0. The window needs to catch up so that users can state these values and see refusals land on the right labels.

I'll put the controls in their own frame, `QuadroNFePessoa`, and not spread more fields into the grid. The frame owns the combo, the e-mail field and their labels. It also knows how to `limpar`, `mostrar`, `ler` into `DadosPessoa`, and map a column name back to a widget through `campoNaTela`. That keeps frmcli's part small: add it to the body layout under the grid, and fall back to `fraNFe->campoNaTela(coluna)` where `campoNaTela` currently returns an empty result. This way `marcarResultado` can point at IndicadorIE and EmailNFe without knowing the frame's inside.

The frame only makes sense in `ModoPessoa::Cadastro`, so it is made visible only there, and `dadosDigitados` fills the NF-e fields only in that mode. In other modes `indicadorIE` probably stays at its default of 0. `comandosNFe` then does nothing, and the stored row survives a save from a window that never shows it. The rules test pins down that "0 leaves them" behaviour.

For live feedback I reuse `avisarFormato` for the NF-e e-mail, with `recusaEmailNFe()` as the message. Its label choice is currently a two-way ternary between `lblEmail` and `lblHomePage`. It needs a third branch, or the NF-e field would mark the home-page label. I also add `conferirIndicadorIE`. It returns early outside Cadastro. Otherwise it asks the frame to `sugerir` an indicator from the person type and the I.E. text, then builds a minimal `DadosPessoa` holding only `ieRg` and `indicadorIE` and runs `verificarNFe` on it. The label is marked invalid only when the refusal's field is "IndicadorIE". The scratch object has an empty `emailNFe`, and I'm assuming the e-mail check accepts empty, since the rules test saves with no e-mail. So any EmailNFe refusal there is ignored rather than blamed on the indicator.

`conferirIndicadorIE` runs when the combo is activated, when `txtIE` finishes editing, and from `optTipoPessoa_Click`, because switching between física and jurídica changes what the suggestion should be. Using `activated` rather than `currentIndexChanged` means programmatic changes from `mostrar` or `sugerir` don't trigger the check again. `limpar` must reset the frame and clear both its labels' invalid marks so stale warnings don't carry into the next record. `mostrar` hands the record to the frame right after `mostrarPessoa`. I still need to look at how `sugerir` behaves once the user has chosen a value: it should probably suggest only when nothing was stated, so it doesn't overwrite a deliberate choice.

Tests should cover a taxpayer refused for "ISENTO" or an overlong I.E., an unknown indicator, and e-mails without a domain or over 60 characters. These are already covered at the rules level. On the window side I'd check that the frame is hidden outside Cadastro, that a refusal naming IndicadorIE or EmailNFe marks the frame's label, and that clearing the form removes those marks.